Model files mishandle some edge cases. A binary column whose stored bounds are not exactly [0, 1] is written as a binary plus extra bounds. Readers then either take those bounds literally or warn, so the model does not read back as it was. A ranged row in an LP file is stated through an auxiliary column. When that column's natural name clashes with an existing column and gets a suffix, the reader no longer folds it back into the row. Data files should also name rows and columns the same way model files do.

Today this file holds `writableNames`, which builds per-format names with an `unordered_set` of taken names: a missing, unholdable or repeated name becomes prefix + index, made unique with "_k". Data-file code needs the same naming so its names match the model files. I will move that helper into a shared core header (the io header will include it), and drop it and the `<unordered_set>` include from here. The format-specific `holds` predicates, such as the MPS one, probably move along with it, and still need a look.

For binaries I want one place that decides what a file states. `writtenColumn` copies lb and ub and returns non-binary types unchanged. For 'B' it clamps the bounds into [0, 1] and reports 'B' only when the result is exactly [0, 1], otherwise 'I'. So an infinite lower bound becomes 0, and a binary fixed at [1, 1] or bounded [0, 0.5] is written as an integer with those bounds. The MPS writer's bounds section then just emits BV for 'B'. The LP writer should use the same function so both formats agree.

For ranges, the writers name the column "Rg" + row name, with "_" and a number when that name is taken, or "~r_" + the 1-based row number. `namesRangeColumn` accepts exactly those forms: an optional suffix must be "_" followed by at least one digit, so "Rgrow_" is rejected. The LP reader's fold loop calls it instead of its inline check. Its other guards stay: coefficient −1, single use, zero objective, continuous type and an equality row, so an accidental name match rarely folds a real column.

Tests should pin down:
- a ranged row round trip where a column named Rg<row> already exists;
- the "~r_" form;
- the rejected "Rgrow_" and "Rgrow_x" forms;
- binaries with partial bounds coming back as integers with those bounds.